The job window host header still lives under the jobwindow directory, even though the grid and widget headers it belongs with have moved into widgets. Moving it there as well lets widget-level code, such as entry dialogs, depend on it without pulling in the job window module. Every include should then point at the new location.

This file still includes job_window_host.h from the jobwindow directory, and it keeps the widgets headers (grid_view.h, string_grid_model.h) in among the jobwindow ones, out of alphabetical order. The host header is going into widgets, so the old path will no longer resolve. Every file that includes it has to switch to widgets/job_window_host.h, including the job window sources, the dialogs, the pickers and the bench code. The entry dialog also moves from a raw JobWindow pointer to an attached() JobEditor, which only works if the host contract is reachable from widgets.

I am fixing the include path and also putting the widgets block after util so the list is alphabetical again. I am not changing anything in this file's behaviour. jobwindow/job_window.h stays, because this code probably still needs the concrete window. The test is simply that the whole project, bench targets included, builds with no include left under the old jobwindow path.